Today the machine reads its own settings from the environment when it boots, and it quietly boots a viewer machine if a device is touched first. Tests cannot boot it with settings made in code. A late boot goes unnoticed. Booting should take settings given by the caller. Using a device before boot should stop the program with a clear message.

Today Boot(Program) reads the environment itself, through internal::ReadSettings, and stores the result in a global. Settings() calls Boot(Program::Viewer) whenever nothing has booted yet. So a test that wants a particular machine has to set environment variables first, and a missing Boot call goes unnoticed. I'll make Boot take a const MachineSettings& that main fills in with ReadSettingsFromEnvironment. I'll move MachineSettings and VesaModeSpec into namespace pc, and only forward-declare the struct in this header so it stays light. For a default-constructed record to equal what an empty environment gives, its vesa_modes has to default to DefaultVesaModes().

Warnings from the reader can't use ProgramName(), because nothing has booted when it runs. The program's name has to come from the Program argument instead, so mirvocfg's warnings carry its own name. Settings() should call a RequireBooted check that prints which thing was used early and then aborts. Each main and each test that boots needs updating. Tests should pin down three things: a record made in code matches what an empty environment reads, config warnings are prefixed "mirvocfg", and a device used before boot dies with the message.